All-day reminders go wrong when the stored trigger was computed on a machine in a different time zone. For example, an event stored in New York and run in Berlin should remind at 23:45 local time the evening before. Instead it waits for the later New York-based time. A weekly series' position can also land on the wrong moment, so a reminder may come late, come twice, or reappear after it was shown and the row was rewritten elsewhere. Every all-day reminder should come once, at the local time before its date, in whatever zone the program runs.

Today `decide` takes the stored trigger as given. For a single all-day event it waits until the later of the stored trigger and `triggerOf` in the current zone. So a trigger counted in New York pushes a Berlin reminder from 23:45 the evening before to hours later. For a recurring all-day event, the stored trigger is the series' cursor and is used unchanged. Its wall-clock moment belongs to whichever zone wrote it, so in another zone the cursor points at the wrong instant for the occurrence it stands for.

The real information in an all-day trigger is a date plus the minutes before its start. The zone it was counted in is noise. I want to recover that date and count it again in `zone`. Adding `minutesBefore` to the trigger gives the start moment. A date fits if that start is its midnight under some UTC offset between -12 h and +14 h. At most two consecutive dates can fit, when the start lies 10 to 12 hours after 00:00 UTC. In that case I take the one whose implied offset is closer to `zone`'s own offset at that moment. From the chosen date I take `startOfDay(zone)` and subtract the minutes. An invalid trigger passes through untouched.

The code suggests two shortcuts, and neither works. Keeping the `max` and merely extending it to series still waits for the later zone. Replacing the cursor with `triggerOf(event, zone)` loses which occurrence the cursor stands at. Re-deriving the date keeps the cursor's position and fixes its time. It also means the single-event branch can use `triggerOf` in the zone directly, with no `max`. The late bound and the show/done logic stay as they are. Only the trigger fed into them is normalised, and only for `isAllDay`, so timed events are untouched.

Other pieces need to follow. The header comments for `decide` need rewording, and the parameter becomes `stored`. The acknowledgement merge should probably compare a stored row's trigger only after counting it in the current zone, using the row's own minutes. Whatever polls for due rows probably needs a widened window, because a stored all-day trigger can lie after the local one. That lag is at most 13 h plus the zone's larger offset across the year (checked now and 183 days on), which allows an extra hour where clocks skip midnight.

Tests should use an all-day event on Thursday 12 March 2026 with a 15-minute reminder. A single event and a weekly series stored in New York and run in Berlin must each fire once at 23:45 the evening before. Rows shown in Berlin and then rewritten in New York must not fire again. A weekly cursor moved on in New York must give week one's reminder at 23:45 in Berlin. Each case should check passes a day early, a minute early, exactly on time and a minute late.